Tool windows misbehave in two ways on a crowded screen. When a tool window grows, for example the MO composition window turning to its 3D page, and every spot beside the window it would cover is off the screen or covers yet another tool, the window stays exactly where it is. It should instead take the spot that covers the least of the other tools. A window moved this way then still counts as a dock, so the documents shrink to make room for it. It should float over the documents until the user moves it by its caption. Separately, the spectrum window should open in the right-hand dock of the document area, narrowed if needed so that the documents keep their third.

Today `BesideOtherTools` returns the frame unchanged when it covers no other tool. Otherwise it tries the places directly to the right and to the left of each tool it overlaps, and takes the first one that the screen area contains and that overlaps nothing. If none qualifies, it returns the original frame. On a screen full of tools that is the worst outcome: a grown window stays where it grew and keeps covering whatever it landed on. `Regrown` calls this, and it sets the frame only when the result differs.

What I want is a fallback that ranks places by how much they cover, not by a count of overlaps. I'll add a `CoveredArea` that sums the intersection areas with the other tools, and remember every right and left candidate tried in the first loop. Each candidate yields two variants. One is cut to the screen's horizontal extent at its own height. The other is moved onto the screen with `FitInside`. A variant is accepted only if the area contains it, its height equals the frame's, and it isn't narrower than the larger of three quarters of the frame width and the window's minimum width plus the frame border. I get that border from the frame width minus the widget width. The winner must cover strictly less than the current frame, so when nothing improves the window stays put. I prefer this over shrinking the window freely, because cutting a window below three quarters, or below its minimum, would break its layout.

The second problem follows from the first. `UpdateDockMargins` treats every visible tool window as a potential dock. A window that `Regrown` pushes to the right edge could then push the document viewport's margins in, even though it only moved out of the way. So when `Regrown` actually moves a window, I'll mark it with a `zt_floated` property and schedule a dock margin update. `UpdateDockMargins` skips marked windows. The mark is cleared in the event filter on a mouse press on the tool's `CaptionBar()`, which also reschedules margins. The user's drag then makes it a dock again wherever it's dropped. A press on anything else, such as the size grip, leaves the mark in place.

For the spectrum window, `Place` currently runs first-show placement and then `BesideOtherTools` once the main window has settled. For a tool whose `DocksAtRight()` is true, I'll call a new `DockAtRight` instead and fit the result inside the area. That function works in the central widget's global rect and computes `DockMargins` from the other visible, unfloated tools, leaving out this window. It puts the window's right edge at the right dock's inner side and its top at the area's top. The width is the smaller of the frame width and the room between the docks minus the documents' third. It is never below the window's minimum plus its border. Without a visible main window or central widget, the frame comes back unchanged. Narrowing here is one-sided, so the height stays as it was.

Edge cases need care. The "beside" list can include candidates that fail `area.contains` after cutting when the original lay entirely off the screen. Those are skipped by the containment check. The strict less-than means ties keep the current frame. `DockAtRight` can return a frame wider than the screen area, which is why I wrap it in `FitInside`. The header comment has to describe both behaviours, and the header needs a declaration for `DockAtRight`.

Tests should pin down the following. A regrown window on a full screen ends up at the least-covering place, and it doesn't move when nothing covers less. After moving, it is absent from the dock margins until its caption is pressed. The spectrum window opens flush against the right dock at the area's top, with the documents keeping at least a third or the window at its minimum.